Traceroute and mtr runs report each hop's address but never its name, even when names are requested in the run settings. Users want each hop to carry its host name. A name server that is slow or never answers must not hold a run up without bound, and ping runs need no names.

Today ProbeRun is built with only the loop, the channel, the settings and a done callback. It has no way to look names up, so TraceRun and MtrRun deliver records with an ip and no name. I'll pass a NameResolver reference into the constructor; the owner keeps it alive longer than the run. In Start, once the transport exists, I create a HopNames helper, but only when settings_.names is set and the mode is not ping. Its arrival callback calls a new virtual OnNameArrived, guarded by finished_ so that nothing late reaches a run that is done. Finish stops the helper next to the transport so no lookup is left running.

The two runs use names differently. Traceroute reports hops in order, so it holds a hop back until that hop's lookup ends and picks up again in OnNameArrived; this relies on the helper bounding each lookup. Mtr never waits. A record gets whatever name is already known, or an empty one. The constructor's callers still need updating. The test should check names against a local dnsmasq, and a silent resolver must not stall the run.